The test helpers can build fixture files and read them back. They have no way to change a source file the way users do while a compilation is being written. Cases that matter are overwriting a file in place without changing its size, copying a new file over an old one, restoring the old modification time afterwards, and atomically replacing a file with a symbolic link. The writers are now supposed to notice sources that differ from how they were handed over, so tests need to produce exactly these changes. Each change must be detectable even on file systems with coarse time stamps.

The helpers today offer WriteFile, which opens with truncation through QFile, plus readers and pattern generators. Nothing rewrites an existing file without truncating it, and nothing swaps a path for a link. The writer code is moving from a plain size check (fstat against the prepared size) to comparing a source identity recorded when the file was handed over. Tests have to cover the cases a size check misses: same size with different bytes, a restored mtime, and a link put in place of the file.

For in-place rewriting I use raw POSIX instead of QFile, because I need control over O_TRUNC. With cutFirst off it behaves like dd conv=notrunc, and with cutFirst on it behaves like cp. I write with pwrite at offset 0. I stat first and put atime and mtime back with futimens, as touch -r does, so that only ctime betrays the change. If the rewrite lands in the same coarse tick as the original, ctime can come out equal and the change becomes invisible. So before each change I wait until CLOCK_REALTIME_COARSE advances, polling with short nanosleeps. Only a coarse clock gives a reliable wait. The swap creates the link under a ".swap" name and renames it over the path, so the replacement is a single step.

Both helpers return false instead of calling qFatal, so a test can decide what a failure means. The declarations and their comments go in the header. The tests should pin down that same-size in-place rewrites, truncate-then-write rewrites and link swaps each surface as a changed source.